Applying a heavy filter such as Motion Blur to a large layer currently runs to completion before anything else happens, and while it runs the status bar says nothing about it and offers no way to stop it. A long filter should run in the background instead. The status bar should show what is running and how far along it is, and it should have a Cancel button. Cancelling should leave the document unchanged and post a notice saying so. All of this text must follow the interface language, so Korean users see it in Korean too.

Right now CanvasFilters::FinishFilter commits the preview inline and records the step right there. That makes the user wait however long the filter takes. DocumentFacts has no field for running work, and the status bar in Chrome::Status shows the notice or the title in the title slot. I plan to split the recording into a RecordFiltered helper. FinishFilter will then hand the commit to the view's work runner when CanvasWork::FilterWork exceeds InlineLimit, and keep small filters inline so short edits behave exactly as before. The disposed preview can still commit in the background, because it needs only its layer record, settings and selection. RecordFiltered has to tolerate the layer having disappeared in the meantime: it should release the buffer and return.

DocumentFacts gains Work and WorkDone, and equality has to include both. The view interface gains CancelWork, with a no-op default so other implementations are unaffected. When a job is running, Chrome::Status has Chrome::WorkStatus draw in the title slot and returns early, so the job stands in for both the title and any older notice. It shows the work text, a bar, the share rounded down to a whole percent, and the localized Cancel button. WorkDone is clamped to between 0 and 1 before drawing.

For this canvas-level test I start a job directly through View->Work() with a callback that reports 0.25 and then blocks on a shared_future. That keeps the job running while I check Facts.Document()->Work in English and Korean, and confirm the notice is empty. I then call Facts.CancelWork, release the callback, and wait for background tasks. After that Work must be empty and the cancellation notice must appear in both languages. I return nullopt from the callback so that nothing could be applied even if the cancel were ignored.